After the device-update step runs, the program's compiled records, bank buffers and lengths still show an earlier compilation, or none, while the device is sent a different one. Saving bin files afterwards can then write images that do not match the update. The step's compilation should be the program's own.

Update_Device calls compileBinImages on the state's three files (File_ParGen, File_S7_Protocol, File_LoRaWAN_SetAccess) with only the file list. Judging by the symptom, that overload compiles into a private work area, so the shared work area that binImages() returns never learns about the step's result. Anything that reads it later, such as Save_Bin_Files, sees stale buffers. The fix is to pass binImages() as the target, which compileBinImages appears to accept already. That is simpler than copying the result back afterwards and keeps a single compilation path.

A failed compile matters too: it should leave the work area empty, with lengths of 0, so nothing stale can be saved. I still need to confirm that compileBinImages clears the target on failure. A test should zero the buffers, run a good update and check that the bank lengths and bytes match bank1.bin and bank2.bin, along with the LoRa payload size. It should then break the S7 file, rerun, and expect lengths of 0 and Save_Bin_Files to fail.